Today there is no way to ask a shine speed button which stage of its hover fade it is in: idle, fading in, fully over, or fading out. Other code, such as painting decisions and tests, needs that answer without inspecting private state. Expose this phase and have it follow the fade table exactly.

The fade tests currently check only colours such as Face() against known values after Move, Tick, RunOut and Leave. They say nothing about where the button is in its fade, so a caller has to guess the stage from colours. I want a public FadePhase() on the button that returns a TFadePhase value of Idle, FadingIn, Over or FadingOut, derived from the state the button already tracks, and a test that walks it through the whole cycle.

The test has to pin down the subtle cases. A Move during a fade-out does not reverse it, as the existing test about moves over a fading-out button shows for colours, so the phase must stay FadingOut after a Tick and a Move. It also needs to return to Idle once the fade-out runs out. With SetFadeOnOver(false) the hover colours apply at once, so a Move should go straight to Over with no FadingIn. The probe subclass's GroupProxy accessor goes away alongside this, and anything that still calls it probably needs a look.